The source tree is not uniformly formatted. In this header the trailing comments on the Texts declarations are padded to different columns. Other files also have constructors, lambdas, argument lists and brace initialisers that are wrapped or left unwrapped inconsistently, and some lines run past the column limit. I want the code brought in line with the project's formatter settings, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the Texts namespace, several trailing comments have extra spaces before the "//". DataSetClosed, DataSetEmpty, NotEditing, KeyViolation, RecordChanged and RecordDeleted all sit at the same hand-picked column. The formatter wants neighbouring trailing comments aligned by a different rule. Here that comes out as two spaces after the code, with each run of consecutive commented lines lined up together: NotEditing's comment follows DataSetEmpty's. The nearby InvalidFloat and InvalidDate comments already match, so I leave them alone. The same tidy-up applies elsewhere. The ConnectParams comments get the same spacing fix, the Firebird forward-declaration block gets its closing "}  // namespace Firebird" comment, and short constructors and one-line functions are joined. Long calls and initialiser lists are rewrapped to the column limit, and brace-list columns are realigned.

I am not hand-editing toward one style. Running the configured formatter over the whole tree gives a single, repeatable result, and anyone can re-run it to check. This is whitespace-only work. The comment texts stay unchanged, and some of them are used as specs ("equals", "contains") for the messages that tests check. The only content added is the namespace-closing comment. The existing test suite should build and pass with nothing changed beyond whitespace and comments. That shows no token moved. The useful extra check is that running the formatter a second time changes nothing.